The Windows version check `IsWindows2000OrLater` sits in the setup startup unit. Another unit includes the whole startup header just to call it. The check should live in its own small module, so version checks can be used without the startup interface and startup stays focused on running setup.

Right now the startup source defines `IsWindows2000OrLater`. It fills an `OSVERSIONINFOA`, with a static_assert that the struct is 148 bytes, and calls `GetVersionExA`. It returns true only for `VER_PLATFORM_WIN32_NT` with a major version above 4, and false if the call fails. The startup header declares it next to `RunSetup`, and at least one other source includes `app/Startup.h` probably only for that check. That ties an unrelated unit to the startup interface.

I'll move the function, its comment and the size assert unchanged into a dedicated `app/WindowsVersion.h` module with its own source file. The startup source and the other consumer will include that header instead, and the declaration comes out of the startup header. I'm keeping the behaviour exactly the same: NT only, major above 4, false on failure. I still need to check for other callers that relied on the startup header for this function and make sure the new source is added to the build. A test should pin the return value to the NT-and-major-above-4 rule.